The clock server keeps the page's address in a small file so that the address stays the same from one run to the next. Today it reads and writes that file on the window's thread. When a write fails, for example because the disk is full, the only trace is a line on stderr, and nothing tries the write again. The host never learns that the address will change next time. The file work should stay off the window's thread. A failed write should show in the options and keep being retried until it succeeds, and the notice should clear once the address is kept.

Right now `loadAddress` calls `readRegularFile` directly. `keepAddress` reads the file again on every call to compare it with `formatPageAddress(kept_)`, then calls `writeFileAtomically` with the owner-only flag. A failure only goes to `fprintf(stderr, …)`. So every keep does at least one read on the window's thread, and a failed write is dropped.

For the load, I'll wrap the read in `runOffThread` and remember the bytes it found in a new `addressOnDisk_`. `keepAddress` can then compare against that copy instead of reading the file again. It updates the copy just before it hands the bytes off.

For the write, I'll reuse `LatestFileWriter`, which the game file already uses, rather than write another thread and retry loop. I'm extending it with a retry interval and an owner-only flag so that it keeps the file's current permissions behaviour, and its report now also says whether the file was kept. For the address I'll use no gap and the default retry. The writer is created lazily because most runs never change the address.

The report callback runs on the writer's thread. It prints the line to stderr there, but it must queue the state change onto `this` with `Qt::QueuedConnection`: it sets `addressNotKept_` to the line on failure, clears it on success, and calls `controlChanged_` so that the options redraw. The options code still needs to read `addressNotKept_` and show it. I also need to check the destruction order, so that the writer's thread is stopped before anything the callback touches goes away.

Marking the bytes as on disk before the write lands is fine, because the writer keeps retrying the latest bytes, and `finish` no longer blocks on a write that is waiting to retry. The other users of `setReport` have to be moved to the new signature.

Tests should pin down four things. An unchanged address causes no write. A failing write sets the notice and then clears it once a retry succeeds. A newer address replaces a pending retry. Shutdown is not held up by a retry that is still pending.